Calling Python functions with keyword arguments from our C++ glue can be done two ways. One way takes keyword names at run time and builds a fresh tuple of names on every call. The other takes names fixed at compile time and reuses one tuple per module. Both do the same job, their code is nearly duplicated, and the run-time path pays an allocation on hot paths for no benefit. There should be one way to make keyword calls, with names known at compile time. All existing callers should be moved to it with unchanged behaviour.

Right now `call_kw` takes `Keyword` pairs of an interned name and a value. On each call it allocates a kwnames tuple with `PyTuple_New`, takes a new reference to every name, and fills a stack `argv` before calling `PyObject_Vectorcall`. `call_named<Names...>` does almost the same argument packing. The difference is that it gets its kwnames from `keywords<Names...>()`, which is made once per module. `format` sits on top of `call_kw`, so any `format` with keywords also builds a tuple on every call. Every caller I can find passes literal `id<"...">()` names, so the run-time flexibility is never used.

I am dropping `Keyword` and `call_kw` entirely rather than keeping them next to the compile-time path. Keeping them invites new code to use the slower form, and the two packing loops would keep drifting apart. The shared body goes into one internal helper in a `detail` namespace. It takes the callable, the positional list, a values container and a borrowed kwnames pointer, and it does the bounds check and the `argv` fill in one place. `call_named` becomes a thin wrapper that passes `keywords<Names...>()`. `format` loses its keyword parameter and becomes plain `templ.format(*positional)`. It calls the helper with an empty `std::array<PyObject*, 0>` and a null kwnames, which `PyObject_Vectorcall` accepts as "no keywords". Keyword formatting already has `format_named`, so callers move there.

A few details need care. The `argv` still reserves slot 0 and passes `argv.data() + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so callees may still borrow that slot. The limit stays `kMax` of 16, with the same test: positional plus values plus one greater than `kMax` raises `SystemError`. Only the message text becomes the generic "too many arguments for one call". Values must line up with `Names` in order, and the array type rejects extra values at compile time, which `call_kw` never could. The helper borrows kwnames and does not own it, so no `Ref` is needed there.

Callers have to move. `temp_result` switches its two `call_kw` branches to `call_named<"reason", "from_exception", "goto">` and `call_named<"reason", "from_exception">`. In the loader, the local `import_module` wrapper becomes a function that just returns `importlib.import_module` from the module global. Callers then use `call_named<"name">` or plain `call` on it. `from_device` gets `call_named<"packages">`. Every keyword `format` becomes `format_named`, including `format_in_handler`. That one becomes a template over `Literal... Names` taking a `std::array`.

One module keeps a hand-rolled `Kept` enum whose only slot, `kExcludeKeyword`, holds the names for `Diff(a, b, exclude=...)`. That is probably redundant once `call_named<"exclude">` caches the same tuple, so I'll remove it and check that its module-state setup and teardown go with it. Other files may still reference `Keyword` or `call_kw`, so I need a grep across the project, and the build will catch any I miss.

Tests should pin down behaviour rather than mechanics. Keyword calls must reach the callee with the right names and values in order, both mixed with positionals and keyword-only. Positional-only `format` must still work. `format_named` inside an exception handler must still produce the message and chain correctly. Exceeding the argument limit must raise `SystemError`. A repeated call should not leak references to the keyword names.